The persistence code decides what is on disk through Python-level calls: os.stat, an lexists helper, pathlib's exists/is_dir/is_symlink, os.path.realpath, and directory creation. A signal handler's exception, such as a KeyboardInterrupt, can land while that Python code runs. It can then be taken for a missing entry or for an entry that is not a link, and a save or load goes wrong instead of being interrupted. These look-ups should run with no Python code except the path's __fspath__. The helpers also need to swap two directory entries in one step.

Today the C++ save and load paths ask Python about the filesystem. too_long_for_sqlite imports os and calls os.path.realpath, then os.fsencode. load_impl calls os.stat and catches FileNotFoundError, then asks the package's _lexists in korvex_engine._persistence.common. check_saved_kind uses the same _lexists. The streaming code uses pathlib's exists, is_dir and is_symlink. The old comment in check_saved_kind already says why this is fragile: os.path's lexists takes a caller's exception for a missing entry. A handler's exception that is raised between two Python steps inside realpath or lexists ends up in their OSError handling, and the answer comes back as "no entry" or "not a link". It should have propagated.

The fix is to do the look-ups in C++, through the helpers in korvex/paths.hpp: fs_name, stat_name, real_path, child, path_exists, path_is_dir and path_is_symlink. The other translation units switch to these directly. The Python persistence helpers still need the same guarantees, so I expose thin wrappers from the _batching module. _entry returns (st_mode, st_dev, st_ino) from stat or lstat, or None. _mkdir returns 0 or the errno. _exchange_paths swaps two entries. _realpath mirrors os.path.realpath without strict mode. The only Python code these wrappers run is the path's __fspath__, inside fs_name. So an exception from a handler lands before or after the call, never in the middle of it.

I considered simpler fixes and rejected them. Calling os.lstat directly from Python still leaves bytecode between system calls, and any except clause around that code can still swallow a KeyboardInterrupt. Blocking signals around the calls is heavier and still doesn't protect realpath's own loop. _mkdir and _exchange_paths return an errno instead of raising. The caller can then test for EEXIST or ENOSYS without a try/except, which would be exactly the kind of handler that can catch the wrong exception. For mkdir and the swap I release the GIL around the system call and read errno inside the same block, before anything else can overwrite it.

The swap is renameat2 with RENAME_EXCHANGE (flag value 2). I call it through syscall with SYS_renameat2 because a C library may not declare a wrapper, and I use AT_FDCWD for both sides. If SYS_renameat2 is not defined at build time, the function returns ENOSYS. A kernel without the call returns ENOSYS through errno anyway, so the caller handles both cases the same way and can fall back. This needs fcntl.h, sys/syscall.h, sys/stat.h and cerrno.

There are a few edge cases. If fs_name fails for _entry, for example because the name holds a NUL byte, I clear the error and return None, since no entry can have that name. The other three wrappers re-raise that error instead. Probably None as a path also fails there, because all four accept None only to give a clear error. stat_name reports failure as mode 0. The tuple casts dev and ino to unsigned long long so large values survive. _realpath returns bytes for a bytes argument and otherwise decodes with the filesystem encoding, matching os.path.realpath's return type. If that decoding fails, the error is raised.

A test should pin down each of these. _entry returns None for a missing path and for a name containing NUL. For a dangling symlink, _entry with follow false returns a tuple and with follow true returns None. _mkdir returns 0 and then EEXIST. _exchange_paths actually swaps the inodes of two files and returns an errno, not an exception, for a missing side. _realpath's result type follows its argument. An exception raised by __fspath__ propagates unchanged. I still need to check which Python helpers in _persistence.common move onto these wrappers.